Every on-board list-mode test fixture repeats the same setup: it owns its own pcode Assembler, queries the command control for list traits, and hands them to that assembler. The copies can drift apart. Any test built on the list-engine fixture should get an assembler that already knows the engine's capabilities.

Right now ListRoundTrip builds its own listmodek::pcode::Assembler as a member bound to status. In SetUp, after creating its contexts and targets, it reads ListTraits from control->getCapabilities and calls setCapabilities before opening the assembler. SnoopingParts, CommitSnoopingOnBoard and SessionOnBoard each repeat those same three lines after build(). The cause is that ListEngineOnBoard stops at creating map and control, so every fixture finishes the job itself. I'm moving the assembler member and the traits query into ListEngineOnBoard::build, right after control is emplaced. Fixtures then keep only what is specific to them: here, assembler.open; elsewhere, session.emplace.

The alternative is a helper that each fixture calls. That still leaves an assembler member per fixture and one more call to forget, so I'm putting both in the base. The member declared in the base is still named assembler, so existing uses of it keep compiling. The Assembler include moves into the fixture header, so this file drops its direct include. The ordering matters: build must run before open, and it already does, at the top of SetUp. The round-trip parameterized tests should still pass unchanged. That confirms the capabilities reach the assembler the same way as before.